When the licence file lives beside a per-user configuration file rather than in the working directory, starting a station still looks for it in the working directory. It never finds it there and rewrites the licence on every listen. Starting a station should check the same place the window writes to.

Today FormCreate and ExDLL resolve the path with LicenceFileFor(FIniPath, XdgConfigHome()). BeginStart instead checks "./" plus kLicenseFileName. When the resolved path is the per-user one, the two disagree, so BeginStart's exists test fails every time and it calls ExDLL again. If that location cannot be written, it lands in its catch branch. I don't want to copy the path rule into the services code, because it depends on the window's ini path. So I'll have the window answer for it with a LicenceFile() on TStationWindow. ExDLL's comment then only needs to say it writes that file.

TForm1 implements LicenceFile() with LicenceFileFor, and FormCreate and ExDLL call it. TFakeStationWindow returns "./" plus kLicenseFileName, so it needs the LicenseText include. The services file then drops that include.

I'll also make the doSomeThing comment say what panel 0 should show: the programme name of the station playing, not the last name found. A test should pin that down by checking that refreshes whose reply names no programme leave the stream's title in panel 0.